The cable mux round-trip test for entry byte order one checks only Frequency and NetworkID after reloading. A field read from the wrong offset in the cable multiplex entry could slip through. The test should check every field of the reloaded entry, so that any such misread fails.

Right now the CableEntryBytesInOrderOne test saves, clears, reloads and fetches row 1 of kTableCableMux. It then checks Frequency and NetworkID, two tail bytes and g_nMaxTPID. It never checks that the row exists, and it says nothing about SymbolRate, TSID, OrgNetID, Modulation, Mark, Invert or TPID. So a swapped or shifted offset for most of the entry would still pass. I'll first assert that back is not null. Then I'll compare all the fields in one std::tuple against the expected values: 474000, 0x1AF4, 0x0102, 0, 0, 0x0D, 0x21, 0x22 and 4. This gives a single failure message that shows every field at once. The message will state that NetworkID and OrgNetID are not stored, which is why both are expected to be zero.

The byte-sized fields get a unary plus so the tuple prints them as numbers, not characters. This needs the tuple header to be included. I'm not using separate EXPECTs, because the satellite tests nearby compare a whole tuple the same way. The tail-byte checks and the g_nMaxTPID check stay as they are.